Two things exist twice over. The session's drag code and the command-line tool each carry their own prompter for the user nobody can ask: one answers no and stays silent, the other answers no, reports to stderr and counts. The rule for which chosen slots hold a song lives only as a Session member, so code without a session cannot use it. The rule for picking and filtering slots should exist once, where code outside the session can reach it, and drag-out should keep behaving as it does now.

Today Session::SlotsWithSongs walks the chosen slots. It keeps a slot only when it is in range of m_slotRows and its row's state is not SlotState::EmptySlot. SlotsPayload and SlotFilesForDrag both call it. SlotFilesForDrag also builds a file-local QuietPrompter that returns false from AskYesNo and AskOkCancel and shows nothing. It passes that prompter into a DropContext over a copy of the rows. Meanwhile the command-line side has its own ScriptPrompter that declines, writes each line to err and counts. That is the same idea written twice.

I am moving slot filtering to a free function, SlotsWithSongs(rows, chosen), declared next to FloppyItems. It takes the rows and no longer hides behind a Session member. I am also adding an overload that returns every slot holding a song, for callers that want them all. The range check stays. It now compares the slot as size_t against rows.size() after the non-negative check, so the bounds are the same. I drop the member declaration from the Session header. Both Session callers then pass m_slotRows. For the prompter, DecliningPrompter takes an optional ostream. Built without one it writes nothing, which matches QuietPrompter: every question declined, no output. So I can swap it in directly and move the explanatory comment to where it is used. The counters it keeps do nothing harm here.

I still need to check that every caller of the old member is updated. The counts under the new names, declined and problems, need to keep meaning what the command-line code reported before. A test should pin down that SlotsWithSongs keeps the order chosen and drops negative, too-large and empty slots. It should also check that the one-argument overload lists exactly the filled slots. Finally, a drag-out with an existing file answers no and writes nothing.